When the tray menu goes to a status-notifier host over dbusmenu, an account address containing an underscore, such as "ci_bot@example.org", probably loses its underscore: the host reads '_' as a shortcut mark. Tray menu labels should show account names exactly as written, just as a literal '&' already does. The same menu shown directly by Qt in a docked XEmbed tray must keep its normal texts.

StatusItem::SetMenu today only stores the menu and hands it to the QSystemTrayIcon. Qt exports it over dbusmenu when a status-notifier host is present. dbusmenu treats '_' as the mnemonic marker, while Qt menus use '&', so an underscore in an account address probably gets swallowed. I adapt the texts only when the menu is actually exported, which I detect by the menu having a platformMenu(). I use a helper object, DbusMenuLabels, owned by the item. I delete it on each SetMenu and keep a QPointer to it, and MenuExported() reports whether one exists. I could escape labels where the menu is built, but that would break the XEmbed case, where Qt draws the menu itself and a doubled underscore would show up as two. The helper also has to follow actions added after SetMenu, and submenus.

For the program test I add a fourth account, "ci_bot@example.org", and expect it, underscore intact, after cy@example.org in the layout read through the tray protocol. A GUI test pins the unexported case: with no tray host, MenuExported() is false and action texts stay as Qt wrote them, including ones added later. I also let TrayMenu::RunTool spin the event loop so a tray item in the test's own process can answer, and I add a Tree() query for submenus.